When a preset is saved to the device, the console shows a "saved successfully" message box. While that box is open, the link stops reading from the device. Anything the device sends meanwhile, such as a channel name, is not taken in until the user clicks OK. This happens over both the TCP and the USB link. The link should keep reading while the confirmation is on screen, so the console state stays current and device traffic does not stall behind a modal dialog. A regression test should cover both links.

Today, when the device answers a save with reply 0x0A, `CDeviceLink::DispatchReply` calls `RunOnUi(m_hooks.presetSaved)`. The dialog's `AddSyncHooks` fills that hook, when it is empty, with a lambda that calls `ShowSyncMessage(IDS_PRESET_SAVED)`. So the modal box probably runs inside the reply dispatch itself. `RunOnUi` probably waits for the UI call to finish. If so, the reader is stuck until the box is dismissed, and a channel name the device sends meanwhile sits unread. That fits the symptom.

The fix is to stop doing the UI work inside dispatch. For 0x0A the link should only post `WM_PRESET_SAVED` to the UI with `PostToUi` and return at once. The dialog maps that message in `MapLinkMessages` to a small handler that calls `ShowSyncMessage(IDS_PRESET_SAVED)`. The default in `AddSyncHooks` then goes. I considered keeping the hook and posting from inside it, but the reply kind alone carries everything the UI needs. Posting matches how link loss, identification and channel-set changes already reach the dialog. I still need to check whether `g_linkTransfers.InstallHooks` or anything else sets `presetSaved`. If something does, that path would still block, so the hook field may need to go or be left unused on purpose.

The test runs once over TCP and once over USB against the simulated device. It waits until the device is identified and progress is complete. Then it installs a message-box handler. When the handler sees the success text, it makes the simulator send a name for channel 5 and pumps events until `g_channelName[5]` reads "Sub". It also waits until the box count reaches one, which guards against a duplicate popup from any leftover hook path. Each pass has to reset state, restore the previous handler, close the dialog and clear the main window.